The test that MJPEG frames arrive whole on every road cannot tell a fresh picture from a stale one when only the preview is running. It delivers the same frame on the recording-only road and then again on the preview-only road, so the check that decodedFrame matches would still pass if the preview left the previous frame's bytes there. Nothing checks that decodedFrame follows the recording on the combined road, or what the preview shows when a frame fails to decode. These should be pinned down so preview-only packing can change without silent regressions.

Today the test opens an 80x40 MJPEG mode and turns on recording with the preview hidden. It delivers frame 2 and keeps the recorded bytes as the expected picture. It then switches to the preview alone and delivers frame 2 again, expecting the shown frame, the snapshot and decodedFrame all to match. Because the second delivery carries the same picture, leftover data from the first decode is indistinguishable from a correct new decode. The comment about 40 rows making two strips and a short last one ties the test to the strip-by-strip packing, which I no longer want to describe. The preview-alone road is meant to pack in its conversion pass, and the test should not depend on a strip layout.

To make staleness visible, I record two different frames on the recording-only road. Frame 3 comes first and frame 2 second, so decodedFrame holds frame 2 when the preview-only step begins. I assert that frame 3 has the full YUY2 size and differs from frame 2; otherwise the later equality checks prove nothing. The preview-only step then delivers frame 3 and expects decodedFrame to equal frame 3, with both BGRA outputs equal to its conversion. Any bytes left over from frame 2 would fail the test.

On the combined road I keep the check that frame 5 differs from the earlier picture, now frame 3. I also add that decodedFrame equals what was recorded, so the shared frame is the same one in both places. Last, with recording off again, I deliver frame 6 marked VideoFault::CorruptJpeg. That is the edge case for the preview-alone road: a failed decode must not leave a partly written decodedFrame or a blank preview. The expectation is that decodedFrame and the shown frame both still hold frame 5. I capture frame 5 from the recorded bytes after turning recording off.

Elsewhere, the path-equivalence and invalid-argument tests exercise copyPlaneStreaming. If the streaming copy goes away with the strip packing, those cases have to go too; whether anything else still calls it needs a look. The scaler tests rename specBytes and spec to description, which is a wording change only. The simulated-stream backlog test also bounds the first sample by the periods measured since the start, and lets later pulls skip samples only when they are counted as lost.